Every list screen in the office app builds its own request: it fills in the wire field names (Buselfid, StartTime, EndTime and so on) by hand and picks a numeric tag or a Chinese title to select the server query. This scatters the protocol across many screens and is easy to get wrong. Each screen should only say which office query it wants, with that query's arguments.

Right now the monthly material screen (CheliangLingLiaoTableViewController) overrides addParameters to put busNo into Buselfid and selectDate into both StartTime and EndTime. It then overrides send to call sendSearchNum with tag 0, and the comment says that tag means Query_StockbillSUM. The sibling screens repeat the same pattern with tags 1, 2, 3, 5 and 8, or with titles such as "考勤" and "违规详情". The illList screen even passes the title it was opened with as its tag. Which query a tag selects, and what parameters it needs, lives only in scattered comments and overrides.

I plan to give each screen a single query() override that returns a named description from OfficeQueries. Here that is materialSummary(busNo, selectDate). The parameter layout and tag live in that named description, not in each screen's overrides, so the numeric tags stop being spread around the screens. I also drop the tag and stored-procedure note from the header comment. Screens whose request depends on state, like illList's istag branch or WeiXiuDetail's repair versus maintenance choice, pick a query at runtime instead. For each screen, a test should check that the request it sends still has the same tag and the same fields it sent before.